Each signed-image test builds its temporary trusted-key folder by hand, and they disagree: some leave it owner-only, one also opens it to others for reading and listing. Every test's folder should be made the same way the package makes the product's, so results are comparable.

In signedImageGoesOnlyWhereItsSignatureAllows I currently make the keys folder with mkpath, set owner-only read, write and execute, copy the maker's public key in as maker.pub unless the kind is "stranger", and only then hand the path to ScopedKeyFolder. CliSignedTest::init repeats this, while SignatureTest::init also adds ReadOther and ExeOther. That is three copies of one setup with two permission sets. I am moving folder creation, permissions and key copying into the ScopedKeyFolder constructor, which takes a list of public key files. It applies owner read, write and execute plus read and execute for others, leaving it writable by its owner alone. It records failure so each test can QVERIFY it afterwards.

The stranger case passes an empty list, so its folder still holds no trusted key. The copy is named after the source file rather than a fixed "maker.pub". Signer's public file is the name plus ".pub", so the maker still lands as maker.pub. The stranger signer is never copied. Each test should still check that ok() holds before signing anything.